Three problems with how settings are read and saved. A hand-edited Size that is empty or not a number becomes the smallest size, so one song is cut into a thousand 1 KB pieces. It should fall back to the normal default, and a value like "0.5MB" should still count as 0.5. When the settings file is an old 8-bit file that cannot be converted to UTF-16, saving quietly writes a non-Latin output folder back as "?". The save should fail visibly and leave the file alone. An empty or blank output folder should mean the Music folder when a run starts.

Today `LoadSettingsFile` reads Size with `_wtof`. It returns 0 for anything it cannot parse, and the lower clamp then turns that 0 into 0.001. So "abc" and an empty value both end up as the smallest size. The tests in this file even record that: "Size letters" expects 0.001. A negative value and a literal "0" should still be clamped to 0.001, because those are numbers, just bad ones. What I want is to tell "no number at all" apart from "a number out of range". `wcstod` with an end pointer does this. If the end pointer has not moved, nothing was parsed, so the size is 1.0. Otherwise the existing NaN and range clamps apply. A trailing unit as in "0.5MB" still parses its leading 0.5, which is a reasonable reading of a hand-edited file. I will change the "Size letters" expectation to 1.0 and add cases for an empty value and for "0.5MB".

`SaveSettingsFile` calls `EnsureUnicodeFile` and ignores what it returns, then writes every key through the profile API. If the file stays 8-bit, a folder name in Cyrillic goes through the code page and comes back as question marks. The user loses the path without any warning. I will check the return value. On failure the function shows "An error occurred while saving settings!" through `AfxMessageBox` and returns 0 before writing anything. I choose this over writing the other keys and skipping only the folders. A half-saved file that silently drops the folder is worse than an honest failure that leaves the old file as it was.

The test needs real ways to make the conversion fail. One is another handle opened on the file with no sharing. The other is a file grown to 17 MB with `SetEndOfFile`, which I expect `EnsureUnicodeFile` to refuse to convert; I still need to check the limit it actually enforces. Both cases go in one table with a `std::function` that sets up the obstacle and returns a handle to close afterwards, so `<functional>` has to be included. For each case the test checks three things: the return value is 0, exactly one box appeared with that text, and DesDir is missing from the file. The last check proves nothing was written in the "?" form. The message box hook collects the texts, so the test never blocks.

For the output folder, I want the stored value to stay exactly as the user left it when loaded. Rewriting it at load time would then save the Music folder path back into the file, which the user never chose. So the empty or blank value is turned into something usable only where the run takes it. A helper trims the stored folder and falls back to `GetDefaultMusicFolder()` when nothing is left. Otherwise it makes sure the path ends with a backslash. `SplitOutputFolder` and `JoinOutputFolder` apply it to `g_strDesDir` and `g_strDesDir2`.

The test covers an empty value, a value of only spaces, a folder without a trailing backslash and one with it. After `LoadSettingsFile`, `g_strDesDir` must match the stored text once trimmed, since the profile reader may strip the spaces. Both accessors must then return the expected folder. I build the ANSI file through `testaudio::ToUtf8` so the same helper works for every case.

Whatever starts a split or join run still needs a look, so that it calls these accessors instead of reading the globals directly. Otherwise the empty folder would still reach the engine.